Every caller that scans a folder, including the backup numbering, currently works with raw directory handles through the file-system layer. Each one has to close the handle itself and skip entries itself. Folder listing should return plain entry names instead. That keeps callers simpler, stops them from leaking a handle, and makes the behaviour easier to fake in tests.

Today `NextBackupNumber` opens the folder of `base` with `fs.OpenDir` and walks `dirent` entries with `ReadDir`. It feeds each `d_name` to `NumberOf`, keeps the highest value, then calls `CloseDir`. If the folder cannot be opened, it falls back to `kNoBackupNumber + 1`. The same open/read/close pattern shows up in `RemoveStaleTemporaries` and `RecoveryStore::ClaimEnded`. Each caller carries its own cleanup and depends on `<dirent.h>` through the `FileSystem` header. A fake file system has to produce `DIR*` and `dirent` values, which is awkward.

I'm replacing the three wrappers with a single `ListFolder` that fills a vector of names, leaves out "." and "..", and returns a `Status`. Callers only check `.ok`. The fallback in `NextBackupNumber` stays the same when listing fails. "." and ".." never matched the backup pattern anyway, so dropping them should not change the result here. This file needs `<vector>` added. The other callers and the header change alongside. Tests should pin down two things: an unreadable folder gives `kNoBackupNumber + 1`, and existing numbered backups yield the next number.